A shading run with only the direct light (no shadows and no ambient occlusion) still builds a surface-normal grid and a photon map, runs a separate kernel for the normals, one for the diffuse light and one for the composition, and moves every intermediate grid between them. Without a ray pass, nothing but the diffuse light needs the normals and nothing needs the photon map. Such a run should make no grid of its own and touch only the caller's heights, diffuse and composed grids. It should be faster at every size and give exactly the same bits as today.

Today `LightingSYCL::process` always calls `run_both` with `prepare_surface` and `prepare_rays`, whatever the switches say. The surface preparation goes through `compute_normals_and_init_photonmap`: per row, `surface_normal_row` stores each cell's Scharr normal and also zeroes that row's `photon_sum` cells. After that, `compute_diffuse_light` reads the normal grid into the diffuse grid, and `compose_light` reads the diffuse grid together with the shadow and occlusion terms. The photon map and the normal grid only exist for the shadow and occlusion passes. When neither pass runs, they are pure intermediates: each is allocated and written once, the normal grid is read once and the photon map never, and both are dropped.

I want one predicate, `ray_pass_runs`, meaning the shadow pass or the occlusion pass. When it is false, `process` skips both preparation tasks. `compose_light` then picks a composition that starts from the heights, but only when `direct_light` is on. Otherwise it keeps the existing path. That new composition works out the normal, then the diffuse light, then the composed channels for each cell in a single kernel. It writes the caller's diffuse grid as it goes, because the caller still expects that grid filled. I could have kept the normal kernel and dropped only the photon clearing. That would still leave a normal grid and two extra passes over memory, which is the cost I am trying to remove.

Bits matter more than anything here, because callers compare runs. The fused kernel has to reuse the same pieces as the separate kernels: the `surface_normal_row` loop with its interior vector loop and clamped edges, the same normal factors, and the same light vector. That is why `compute_diffuse_light` moves to a shared `light_of(params)`, so both paths build the light identically. It is also why the photon clearing leaves `surface_normal_row`: the fused kernel has no photon map to pass in. The normals-and-photon-map kernel must therefore clear the photon map itself now, and I still need to check that it does so for every cell.

The edge cases follow the row loop and the formula. A grid with an interior exercises the vector loop. A 2 x 2 grid, one column and one row have only edges. A single cell clamps every neighbour onto itself. A NaN height has to spread the same way in both paths. An extent of 0, with flat heights, gives cells without length and a degenerate spacing in the normal factors. Both albedo cases, uniform and grids, need covering. With `keep_occlusion` set, the ambient light can still use the caller's occlusion grid while no ray pass runs. In that case the shadow grid is never read, so a 1 x 1 placeholder buffer is enough.

The light-composition test should run the three existing kernels and the new one on the same inputs across those cases. It should use `rough_tilted_hills` with a tilted light and a height scale, so that normals vary. The output and diffuse grids should be pre-filled with 7.0 so that an unwritten cell shows up. The test then compares the diffuse grid and all three channels with `same_bits`. At the run level, a direct-only shading should give the diffuse grid of a full run, whose ray passes still go through the normal grid.

Finally, a benchmark of a whole direct-only shading, measured from 512 to 4096 cells on a side against copying the 20 bytes per cell it must move, should show roughly constant nanoseconds per cell. If the run still allocated a grid of its own, that number would climb with size.